In the parametrización dialog, pressing Tab on the last dispenser field does not reliably move focus to the pump field, so the keyboard order through the form is wrong. Tabbing should go through every dispenser, then the pump, then the buttons.

The constructor builds the dispenser fields, chains them with setTabOrder, and then calls setTabOrder(m_dispensers.back(), m_pump) before m_pump has been added to the grid. Qt only reorders two widgets that are in the same window. At that point m_pump probably has no parent yet, so the call is likely ignored, and the pump keeps whatever place it gets when the grid adopts it. I still need to check how m_pump is created to be sure. The fix is to make the same call after grid->addWidget places m_pump. I prefer this to reordering the pump's creation, because it keeps the constructor's layout code as it is.

This matters more now that the base Dialog moves its buttons to the end of the focus chain and focuses the first field on the first show. Both steps depend on the fields' own order being right. A test should open the dialog and check that nextInFocusChain from the last dispenser leads to m_pump. It should also check that the buttons still follow the pump.